Each timestamp frame in the streaming export, and in the other frame consumers, has its kind checked more than once. Each place also carries its own copy of the text-or-binary time text logic. Classify a frame once, and have every place get its time text from one shared path, with output unchanged.

In StreamingExport::OnFrame today, IsTimestampFrame runs the text test and then the binary test. The code builds a view over the bytes after the command byte, then calls IsBinaryTimestampFrame a second time to decide whether to swap in BinaryTimeText. ProcessFrame repeats the same pattern: it checks the kind once before AssignTimeText, AssignTimeText checks it again inside, and ProcessFrame checks binary once more to pick TimeInTable or TimeInLog. I want one classification per frame that returns None, Text or Binary. A single helper will then take that kind and hand back a string_view, using caller-owned MillisecondTimeText storage for the binary case, so nothing allocates here.

The view must not outlive binaryText, so in OnFrame that buffer is declared inside the if, before the view. A text frame with n == 1 gives an empty view, the same as before. IsTimestampFrame stays as a thin wrapper for callers that only need a yes or no. A test should pin down that text frames, binary frames and non-timestamp frames produce exactly the same rxTime and CSV output as they do now.